A decoder's start-up can race with shutdown() or with process exit. A start-up running on another thread is not waited for, so its key pair, identity and private folder may still be in the making while the exit cleans up what they need, OpenSSL's state among them. The first decoder's start-up also runs before any exit handler is registered. Once shutdown() has begun, start-ups should be either finished first or refused with a clear log line. A child made by fork() should not run the parent's shutdown. Core log lines should not be lost once the bus has stopped.

Today `TLDecoder::create` calls `startUp()`, then takes `lib.mutex` and puts the decoder on the list that the shutdown walks. Only after that does a `call_once` set up libcurl's environment and the messenger and register the atexit handler. Nothing makes a shutdown wait for a start-up on another thread. `setUpWithEnvironment` can be in the middle of building the `DataSigner`, the private folder and the identity while `shutdownLibrary` stops everything, or while the exit tears down OpenSSL. A decoder that finishes its start-up after the shutdown has already copied the list is never stopped at all. And because the handler is registered after the first start-up, an exit during that start-up finds no handler. OpenSSL is probably first set up later than the handler is registered, so its cleanup would run before the handler rather than after it.

I want the handler arranged first, in `arrangeExitHandler`, at the top of `create`. It should initialise OpenSSL there with `OPENSSL_init_crypto`, next to the curl environment and the messenger, so that its state is destroyed after the handler has run. Start-ups then pass a gate. I reuse `AppCallGate` for this, since it already offers counted calls and `close(limit)`, rather than holding `lib.mutex` across the start-up. Holding that lock would block the shutdown's own list work. It could also deadlock, because a start-up's log lines can reach the app's delegate, which may call `exit()` or `shutdown()`. The gate is held in `create` until the decoder is on the list, and again inside `setUpWithEnvironment` around the key work. That second hold also covers the set-up that `startDecoding` does later. I still need to check that `AppCallGate` tolerates this nesting on one thread.

`setUpWithEnvironment` should return a three-way `SetUp` result instead of a bool, so callers can tell "no environment yet" apart from "refused because of shutdown". `startDecoding` then reports the shutdown refusal for either cause. `create` passes whether it was admitted into `startUp(setUp)`. A decoder that was not admitted still joins the list and logs that it will not decode.

The ordering inside `shutdownLibrary` matters. The gate closes with a zero wait as soon as the shutdown is committed, which is right after `ProcessExit::begin()` at exit and after `shutDown` is stored otherwise. The real wait happens later, in `awaitStartUps`. For `shutdown()` it follows the "Shutting the library down" line and gets the full `kExitWaitLimit`. At exit it shares one deadline with the wait for app calls, so the two waits together stay within a single bound. When the wait runs out, a Warning is logged and the shutdown goes on. A start-up on the shutting-down thread itself, for example a log delegate calling `exit()`, cannot be waited for, and I leave that case as it is.

Two more cases belong here. In a forked child, `shutdown()` and the exit handler would join the parent's threads and take locks that were copied while held. So both return early, and `shutdown()` writes a fixed Error line straight to stderr with `::write`, retrying on EINTR. The other case is the core's log lines: once the shutdown stops the bus, nothing carries them any more. `TLLogger::takeCoreLinesWithoutBus` installs a line sink on the core `Logger`, which needs the sink, backlog and deferral support in the logger.

Tests need control over timing, so I add process-wide `StartUpSeams`. `beforeKeyWork` runs inside the gate just before the key work, and `awaitingStartUps` runs just before the wait. A test should pin down four things. First, a start-up parked in `beforeKeyWork` holds `shutdown()` until it is released, and the decoder still ends up stopped. Second, a start-up that begins after the gate has closed makes no keys and logs "this decoder will not decode". Third, `startDecoding` after shutdown is refused. Fourth, `shutdown()` in a forked child prints the stated line and does nothing else.